The fast detector that tests one suspect against many watermarks sits in the robustness lab (`lab/multi_detect.h`). It is built from a pre-analysed original and a fixed watermark length. Meanwhile the command-line tool keeps its own per-length cache of detectors, and the lab evaluation builds yet another one. That leaves three parallel paths for "detect against a reference picture". I want one shared detector in the watermark library. It should be built from the original picture itself and used the same way by the CLI, the evaluation and the tests, while keeping its current error behaviour.

Right now the engine tests reach the fast path through `ReferenceDetector`. It takes an `Analysis` of the original plus a coefficient count (50, n or 100 in these tests), and its `detect` takes the suspect analysis and the watermark. Constructing it with a count of 0 raises `err::SubscriptOutOfRange`, and the tests pin that. Elsewhere the CLI wraps it in a `Detectors` class with a `std::call_once` slot for each length and a separate `analyseBoth` step, while the evaluation calls `detector.extract` and `detector.detect` by hand. Each caller repeats its own extraction logic, the CLI adds a per-length cache, and the watermark library has nothing of its own for the "one original, many watermarks" case.

My plan splits the work into two objects. `Reference` is built from the `Picture` and analyses it on demand. `SuspectTest` binds a reference to one suspect analysis and detects any watermark under a `DecisionRule`. The length no longer goes in at construction: the reference hands out the significant coefficients through `significant(count)`, so one reference serves every length. That removes the reason for the CLI's per-length slots. I could keep `ReferenceDetector` and move it into the library, but it would still tie one length to one object and leave each caller caching by length. The headers change to `watermark/detector.h` and `watermark/strength.h`; the second one is probably where the remaining strength helpers now live.

For this test file the behaviour has to survive the move. Overflowing watermark values must still raise `err::Overflow` with "watermark's values" through the new path. A zero alpha, an all-zero watermark, and a size mismatch (30×30 or 80×64 against 64) must give the same error numbers and mention the same text as `detectWatermark`. An original tested against itself must still give similarity 0.0. The out-of-range check moves from the constructor to `reference.significant(0)` and should still raise `err::SubscriptOutOfRange`. A default-constructed `DecisionRule{}` stands in for the old default threshold. I need to check that its default matches, or the `found` flags would drift.

Other places need updating too. The lab test that compared the fast detector against `correlate` and checked that only the sign of alpha matters goes away along with `lab/multi_detect.h`. An equivalent check should probably come back in the library's own tests, covering agreement with `correlate` after jpeg, noise, blur and crop. The CLI `score` function takes a shared `SuspectTest` and a rule. It is called from many threads, so `detect` has to be safe under concurrent use. The evaluation switches to `Reference` with `Depths::Only24Bit` and `prepare()`.